The U2FHID exchanges in the VnCos HID interface, the init and message paths, each repeat the same setup: clear the input reports, read the report lengths and check that they fit U2FHID packets. Both paths should share one setup step with the same failure messages, so they cannot drift apart.

Right now U2fHidInit and U2fHidMessage each call FlushBoth, then api_->GetReportLengths on WriteHandle, then FitsU2fBuffers, and each has its own inline Fail text. FeatureExchange repeats the report-lengths message a third time. I'll declare one private helper, PrepareU2fExchange(HidReportLengths&), next to ReadOwnPacket. It clears both queues, fills in the lengths, and calls Fail itself, so the callers just return false. The init path first resets ChannelId and takes its deadline, and I'll keep that order.

I'm not folding FeatureExchange into the helper. It needs the feature length rather than the U2F fit, and it doesn't flush. It can still share the report-lengths message as a named constant, and the write-failure text becomes a constant too. Tests should pin down that every failure (flush, lengths, fit) still reports exactly the same reason through either path.